The PC key table only knows a 105-key layout plus F23, which a POS keyboard uses to answer the station's echo command. Keys common on Japanese (JIS) and Brazilian (ABNT2) keyboards, and F13 to F22 and F24, currently map to no key at all, so presses on those keyboards are lost. Each of them should map to its standard scan code and virtual-key code, with no two keys sharing a scan code.

The table is a constexpr array of Row entries keyed by evdev code. Each entry gives a set-1 scan code, an extended flag and a Windows virtual-key code, and lookups go through FromNative with the X11 offset. Today it covers a 105-key keyboard plus F23 at evdev 193. The missing keys simply have no row, so they come back as unknown. The fix is data, not logic: new rows in evdev order. Ro is 89, Henkan 92, Katakana/Hiragana 93 and Muhenkan 94, which fit between 88 and 96. Keypad comma (121) and Yen (124) go after Pause at 119. F13 to F22 are 183 to 192, before the existing F23 row, and F24 is 194 after it. None of them is extended. Their virtual keys are 0xC1 and 0xC2 for the two ABNT keys, 0x1C, 0x15 and 0x1D for convert, kana and non-convert, 0xDC for Yen, and 0x7C to 0x87 for the function keys. I am probably leaving out evdev 90 and 91, the separate Katakana and Hiragana codes, because the combined key at 93 is what real keyboards send.

The main risk is a scan-code collision. The new codes sit in the 0x64 to 0x7E range, and F24 at 0x76 must not clash with anything. The distinct-scan-code test already checks that. Its expected count goes from 106 to 123, and its message should name the new groups. The per-key test should gain rows for F13, F22, F24, each JIS and ABNT2 key, and the Yen key, so the exact triple for each is fixed.